The accessible names and descriptions that screen readers announce for the pendulum window's controls are hard-coded French strings, so they cannot be translated. They should go through Qt's translation system so assistive-technology users in other languages hear them in their own language.

The accessibility code keeps a static `kTexts` table of plain French literals, plus the `kSliderResets`, `kExactTrace` and `kComparedTraces` constants. Nothing marks them, so lupdate never extracts them. I can't call `tr()` on static `constexpr` data without a QObject. So I wrap each literal in `QT_TRANSLATE_NOOP` under a single "Descriptions" context. That keeps the table `const` and only marks the strings. The lookup then probably happens where the text is applied, through `QCoreApplication::translate` with the same context, which is why I add `QCoreApplication`. Entries that are `nullptr` must stay `nullptr` and must not be passed to translate. `kSliderResets` is a fragment that gets appended to other text, so translators will need context for it.

Alongside this, the cursor test's list of controls that must keep the arrow cursor refers to `picPhase1`. It should now check `picOscillation1` instead. Since the name is longer, I rewrap that loop header. The test should still pin down that these controls show the arrow cursor while the labels and window show the bitmap cursor.